The coplanar stencil's nesting is tracked once for the whole process, but stencil testing is state of each OpenGL context. When several contexts draw (other panes, offscreen targets), a pass left open in one context makes another context's pass start at the wrong nesting level. It can then skip turning on stencil testing, mark the wrong bit, or report a depth it never opened. Each context should keep its own nesting. Outside any drawing section, the reported depth should still reveal passes left open anywhere, and preparing the stencil there should do nothing.

Today `PrepareCoplanarStencil` keeps its nesting in one file-level vector, `gStencilSteps`, holding the step of each open level, with level k marking bit k. Step 1 calls `glEnable(GL_STENCIL_TEST)` only when the vector is empty, pushes a level and applies it at index size−1. Steps 2 and 3 rewrite the top, and step 4 pops it and either reapplies the enclosing level or disables the test. `GetCoplanarStencilDepth` and `GetCoplanarStencilStep` just read that vector. Nothing ties an entry to the context whose GL state it changed.

That is the cause. The enable flag and the stencil bits live in whichever context is current, but the bookkeeping is global. Suppose context A has a level open and context B then starts a pass. B sees a non-empty vector, so it never enables its own stencil test, and it writes level 1's bit where it should use level 0's. When B pops, A's entry is still there, so B never disables anything. The depth check that warns about running out of stencil bits also counts levels from other contexts. So the nesting has to belong to the context.

There is already a home for per-context rendering state: `GLContextState`, with lazily created `GLContextPart` members such as `faceOrder`, found through `GetCurrentGLContextState`. I'll add a `coplanarStencil` part to it, holding the steps vector, and reach it through `GetGLContextPart`. The section code keeps process-wide data in its drawing-thread struct, and that might look like the natural place. It fits the section stack and the driver's abilities, which really are one per process, but not GL enable state that each context carries separately. The glyph colours and shear in the font code have the same problem and move to a context part too. `Release` must reset the new part next to the others, so a context that goes away drops its open levels with it.

Some edges need care. Outside any section there is no current context state, so `PrepareCoplanarStencil` must return before touching GL. That also means no "StencilUsedDepth < 0" error there, which seems right, since there is nothing to draw into. `GetCoplanarStencilStep` returns 0 in that case. `GetCoplanarStencilDepth` is probably used outside sections to check that passes were closed. There I'll add up the open levels over every context state in the list, skipping states whose part was never created, so a leak in any context still shows. Inside a section it reports only the current context's depth, or 0 if a key is current but has no state. I should check the callers of the depth function to confirm they expect this split.

Apart from the lookup, the step logic itself stays as it is: the same switch, the same error messages, the same level indexing, now on the current context's vector. I still need to look at whether anything else read `gStencilSteps` directly, and at the header that declares the context parts.

A test should open a level in one context, switch to a second, and check three things there: depth 0 before its own step 1, that step 1 enables the stencil test at level 0, and depth 1 afterwards. With no section open, depth should be the sum of the two. Closing both should bring it back to 0 and disable stencil testing in each. Calling `PrepareCoplanarStencil` with no section open should make no GL call and raise no error. Releasing a context with a level still open should drop that level from the outside-section total.